When a live RTP stream gives no usable audio, the tool says only that no datagram of the session arrived. If datagrams did come but were all refused as a mismatch, the user cannot tell that from silence on the wire. The error should say how many arrived and what the session expected, so the SDP or the --st2110, --channels and --bits settings can be corrected.

Today RtpStream::datagram refuses any datagram that is not RTP version 2, has the wrong payload type (when one is set), carries zero bytes, or is not a whole number of sample periods. It only bumps window_.rejected, and that count resets with each window. After the run, the monitor and unpack paths ask any_arrived() and throw the same message whatever happened. I keep a second counter, rejected_, that spans the whole run. I replace any_arrived() with check_arrived(), which throws Failure itself. That way the stream, which knows session_ and describe_session, writes the reason, and the two callers stop each writing their own message. The message names the payload type only when session_.payload_type >= 0. When rejected_ is zero it still says no datagram arrived.

With no periods counted, the interval and summary pairs would be named from no samples. So I name pairs only when periods were counted, and print "none" in the text summary. A test should pin both error messages and the "none" output.